When pages are extracted into a new document, or inserted from another one, every link on them comes along, including links that point to pages that were not copied. Those links lead nowhere in the result. Links to pages that stay behind should be dropped, while links to copied pages and web links are kept.

Today fillPage copies Annots as one of the page's own keys through copyKey, so the whole annotation array goes over unchanged. A link whose destination is a page outside the chosen set then points at an object that was never grafted, and the copy probably ends up with a dangling or null destination. The fix is to take Annots out of that key list and handle it in a separate copyAnnots. It walks the array and looks up the target page of each Link annotation with targetPageNumber. It skips the annotation when that page is positive and not in g.pages, and otherwise copies it with copyObject. Non-link annotations, and links with no page target such as URIs, give 0 and are always kept. I could instead drop broken destinations after the copy, but filtering while grafting avoids copying objects only to discard them.

The comments on insertPagesOf and extractPages should say that such links stay behind. In the test, page 1 has links to page 3, to page 4 and to the web. After extracting pages 3 and 1, the qpdf dump should hold exactly two "/Subtype /Link" entries and no "null" at all.